When the apply command uploads a layout whose monitors are not all on ports the chain has, its port records come out different from what the window sends for the same file. The tool works out coordinates over the whole layout, including monitors that are left out, so the switch can get positions the window would never send. The retry, refusal and list-close handling is also a separate copy that can drift from the window's. The command-line upload should send exactly what "Save to device" sends. Separately, a version naming no chain should not be reported as "0 switches in the chain".

Right now applyCommand builds its own upload. It asks ToolRules::portRecords for the ten port-record arguments of every monitor, with positions from recalculatePositions over all of layout.values. It counts the monitors with port <= plan.ports and opens the list with that count plus one. It then loops over the monitors, skipping the higher ports, and sends each record up to kRecordRetries more times after the first. It stops at the first record that is never accepted. After that it sends the mouse record and closes the list. A list-open status of 3 becomes the driver-running exit.

The trouble is that the positions come from the whole layout, so left-out monitors still shape where the sent ones land. The window places only the monitors it sends, among themselves. On top of that, the sequence of open, retries, mouse and close is hand-written here and again in OrrinData, and the two copies can disagree.

I'll use the shared desk upload for this. DeskUpload::plan(layout.values, plan.ports) decides which monitors go out, gives their records, and lists the left-out indices. OrrinData::upload runs the whole transaction and tells an observer about each exchange. I could keep portRecords and only filter the monitors before positioning, but that still leaves a second copy of the retry and close logic. Going through the path OrrinData already uses for the screens means there is one definition of what goes to the switch. ToolRules::portRecords then has no callers and can go. MouseSettings becomes an alias of DeskUpload::Mouse, so layout.mouse can be passed straight in. The local kRecordRetries goes too, in favour of DeskUpload::kRecordRetries.

The output should stay line for line as it is, but now driven by the observer. list-open reports "accepted, N records announced", "no answer" or "refused with status N". A port record should print one line only once its outcome is final. So I skip a refused step whose attempt is still <= kRecordRetries, because another try follows. That matches the old loop, which ran while attempts <= kRecordRetries. The mouse and list-close lines follow from their own steps. The "left out" line is built from desk.leftOut instead of comparing ports by hand.

Some edge cases. Records after a refused one are never sent, and I expect them to come back with attempts == 0. They are kept out of the JSON "records" array, the same as the old break did. OpenFailed and OpenRefused map to the upload-failed exit and DriverRunning to the driver-running exit. I should check that DeskUpload still treats open status 3 as DriverRunning, as the old code did. "complete" and the final failure now come from result.complete() and result.uploaded(). The rule stays that a missing record fails the upload whatever the list-close answers. When chainFromVersion gives 0 and the plan still lets the upload go ahead, the version line will say the version names no chain and that the layout uses ports P1-P4 only.

Tests should pin down a few things. A layout with a monitor above P4 must send the same coordinates the window sends for the same file, not coordinates worked out with the left-out monitor included. A record refused on every attempt must print one "refused N times" line, send nothing after it, and still send the mouse record and the list-close. A record accepted on a retry must show "accepted at attempt N". Open status 3 must give the driver-running exit. A version with chain 0 must print the new wording.